The tool tests for grep, diff and the golden-output checks each fill placeholder arguments ("@", "@2", "@missing", "@damaged", "@good") with the paths of temporary archives, and each file does this its own way: a local helper in one, a private helper plus a hand-written loop in the grep tests, a lambda in the diff tests. The copies drift apart and make new table-driven tests harder to write. One shared way to fill placeholders is wanted, with the same meaning in every tool test.

Catch evaluates a GENERATE table once, but each run creates fresh temporary files, so the tables name files by placeholder and each run fills in the real paths. The golden-output test file already has a general `substitute` in its anonymous namespace that replaces any argument equal to a name with its value. The grep test file has `with_paths`, which knows only "@" and "@2". Its error-case test calls `with_paths` with an empty copy path and then makes a second pass by hand for "@missing" and "@damaged". The diff test uses a `fill` lambda that sends any unknown name to missing.dat, so a mistyped placeholder quietly becomes the missing-archive case.

I'll move `substitute` into the shared tool-test helper library next to `run_tool` and `run_program`. Its declaration carries the comment that explains why placeholders exist, and the header gets `<utility>` for `std::pair`. Then the golden tests, grep and diff all call it with explicit name/value pairs. I prefer this to widening `with_paths`, because a fixed set of names would keep needing new parameters. An unknown placeholder now passes through unchanged, so a mistake shows up as a wrong path in the CAPTURE output instead of being silently treated as missing. In the diff test, "@missing" is now named explicitly, and since every table row uses one of the three names, behaviour there stays the same.

Matching is on the whole argument, so "@" never touches "@2" or "@missing". Values are not substituted again, because each argument is compared against every name but a value could only be replaced if it exactly equalled a later name, which path strings will not. The existing tables should behave as before. In the grep test the "@2:" rewriting of the expected output stays in place, because that is a substring replacement and not an argument substitution.